When a patient data import fails, the operator only sees "患者数据导入失败，请重试！" and has no idea why: a damaged or non-ZIP file, an archive that holds no patient database, a database that fails its check, not enough free space, or a folder that cannot be written. The import should tell the user the reason under the general line, and log the detail. The busy and warning boxes in the patient manager should also stay visible above the manager window under a window manager, so the operator is not left staring at a screen that seems frozen.

Right now the worker in startArchiveTask calls either exportArchive or importArchive, and both return a bool plus an error QString. For a failed import, finishArchiveTask receives only ok == false and shows the fixed text "患者数据导入失败，请重试！". The error string goes no further than the qWarning. In the archive code every failure is the same setError call, so there is nothing structured the GUI could turn into a message for the user.

On the archive side, importArchive is becoming a function that returns an ImportResult. That result carries a Refusal value (CannotRead, Unsafe, NotPatientData, DatabaseUnusable, TooLarge, NotWritable), a detail string for the log, and a backupDir where the replaced files are kept. It also takes the current QDateTime, probably to name that backup. In this file I split the worker's branch. Export keeps its old bool-and-error call. Import takes ok from result.ok(), the refusal from result.refusal and the log detail from result.detail. When the import succeeds and backupDir is set, I log the backup folder with qInfo so service staff can find the old data. The failure log for imports now says "refused" rather than "failed", since most of these outcomes are deliberate checks.

The refusal has to cross threads through the archive_finished signal. I pass it as an int rather than the enum so I don't need to register a metatype for a queued connection. That means the signal declaration and finishArchiveTask both gain a third parameter, and the header and the connect need the matching edit. In finishArchiveTask I keep the general failure line. I append refusalText translated in the "PatientArchive" context, and only when that text is non-empty, so Refusal::None or an unexpected value leaves just the old line. Export failures keep their old single text; export has no refusal reasons yet. An alternative would be to send a ready-made translated string from the worker. I'd rather keep translation on the GUI thread and keep the log detail apart from what the user reads.

The visibility problem has a separate cause. m_busyBox->show() does not raise the box above a stay-on-top manager window under a window manager. So every show() of the busy box becomes showAbove(m_busyBox), taken from the ShowAbove.h helper. The warning before the import is harder: seams().warning or the default path runs a modal loop, and that loop is what shows the box. Raising the box before the loop would do nothing useful. So I queue a QTimer::singleShot(0) with m_busyBox as context, and it calls showAbove once the loop has started. Using the box as context means the call is dropped if the box is gone. If a test seam replaces the warning, the timer simply fires later, which should do no harm, but I still need to check how the seam handles a deferred show.

On the test side, the archive tests need to check the specific refusal for each hostile archive, not just that the import fails, and that nothing in the images folder changed. They also need a real database built through MainDatabase, because a header-only stub would now fail the database check. For the GUI, a failed import should end with the refusal text on the line after the generic message. A successful import should still hold the manager busy until the restart, as before.